The dictionary test sets up its own load input by hand. It pre-splits the subtitle words and gathers the built-in list words itself, while the real load now takes a different input. The test should load the same way the application does, so that the test covers the real path.

The test fills a DictionaryLoadInput with subtitle_words and database_words, taken from subtitle_index_words and dictionary_database_words, and then calls load_dictionary_buckets. The load input no longer carries those lists. It now takes an advanced flag and the raw subtitle_word_index string, and the database words are packed beside the dictionaries. The two old helpers are going away from the header, so this test would stop compiling. Patching in the new fields by hand would keep the test away from what the application runs. Calling load_dictionary_run does the same work as the application: it builds the input from the subtitle and folders, then loads the multiword pair lists.

So I build DictionaryFolders with the shipped folder and the user temp path, and pass brazilian false and advanced true. This matches the old call's arguments to dictionary_database_words. I pass the user path as the multiword folder. The test still has to pin down that the result is complete and that the buckets hold more than 900000 words. The function may now report multiword failures that the bare bucket load never touched. Whether that can make complete() false needs a look.